The name "Report" means different things across the code. In the load benchmark it prints a line of wall and processor times. In Replace All it passes a progress percentage on. Other handlers carry names that no longer say what they do. I want each of these to say plainly what it does, so readers stop confusing them. The output must not change.

In the benchmark, Report is a helper in an anonymous namespace. It takes a label and a TTime and prints Wall and Cpu in fixed columns under the "clock" and "processor" header. The name says nothing about printing. In the same codebase, ReplaceAllIn has a lambda also called Report that forwards a percent to Request.Progress. Two unrelated things sharing one verb is what makes reading confusing. I am renaming the benchmark helper to PrintTimes and the lambda to ShowProgress.

The alternative of folding the helper into inline printf calls would repeat the format string five times, so renaming is better. This is a pure rename: the printf format and the order of the five calls stay as they are, and so does the ratio line. Nothing else in the file calls the helper, so there are no other call sites to update. A test only needs to confirm the benchmark still builds and prints identical columns.